Trace and log scope names come out differently depending on the compiler. Clang writes an anonymous namespace as "(anonymous namespace)" in its pretty function signatures, while GCC writes "{anonymous}". The same function should produce the same qualified name under both, so that logs from different builds line up and can be compared.

Scope names come from qualifiedFunctionName, which takes a compiler's pretty function signature and strips the return type and parameter list. GCC spells an anonymous namespace "{anonymous}". Clang spells it "(anonymous namespace)", which contains a space and parentheses. A parser that looks for the first space or the first '(' probably cuts the name short or splits it wrongly on that spelling. I want the clang spelling turned into "{anonymous}" so both compilers give one name. That could happen before or during the search for the argument list, and I need to check how the function finds the boundaries today.

The test should cover several inputs and the exact names they must produce. A plain namespaced function keeps its qualifiers. The same function in an anonymous namespace gives one name for both spellings. The hard case is "int a::(anonymous namespace)::B<std::pair<int, int> >::operator()(int) const". It has an anonymous namespace in the middle, a template argument containing spaces and a comma, operator() whose own parentheses must stay, and a trailing const. That case must give "a::{anonymous}::B<std::pair<int, int> >::operator()".